Replaying a generator's journal rejects histories that really happen. A restored copy only counts as the first entry. A reopened file is checked against the last Save, so a file that was opened but never saved is missed. Replay should accept restores anywhere and compare reopens against the file's contents.

Today replayJournal treats Open, restored and continued entries alike. At index 0 each takes the named lists. Later, only an Open is allowed, and it must match the replayed lists. If it does not, it falls back to listsAtLastSave, and only when a Save has happened. That has two consequences. A restore later in the journal fails with kReplayOnlyFirst. A journal that starts with Open of an existing file, draws, and is reopened without any Save fails too, even though the file still holds exactly what the first Open recorded. Now that a file keeps one journal for good, both cases will happen.

So I'll track what the file itself holds: fileListsKnown and fileLists. A first Open sets them from its lists, and every Save sets them to the current lists. A reopen then passes if it matches either the replayed lists or fileLists. Restored entries go into a restores list at any position, and replay probably keeps taking their lists whole. Tests should cover: a restore mid-journal, a reopen after unsaved draws both with and without a prior Save, and a reopen that matches neither.